Building threat candidates from a search position goes through full ThreatList entries for each colour and then through the general list join. That costs time on every search node. The search-position overload should give the same candidate squares, in the same order and with the same counts, but more cheaply.

At present the SearchPosition overload of ListThreatCandidates has ListThreats fill two ThreatLists with squares and their kinds. When fewer than four squares come back, it lists again with offset -1, but only for a colour that has runs one below its severity. It then calls JoinThreatLists. The kinds are never used here. The ThreatList entries and the join's general-purpose merge are work that this hot path does not need. I mean to have the position write plain cell numbers into caller-owned buffers. These buffers are allocated on first use and never cleared, because only the written prefix is read. I will then join the two lists directly: black squares go first, and white squares are added only if they are absent from a bitmask of black cells. A constexpr table turns each cell number into a square, so the join does no division.

The header signature changes, so the callers and the test have to pass ListedCells instead of ThreatLists. The buffers must hold kMostListedCells. The candidate list only grows before the final resize, so its existing entries are overwritten and never cleared first. The test should pin down the order, black's squares first and then white's squares that black lacks. It should also check that a prefilled list is replaced and that DbgGen3Count and the other counters are unchanged.